The quiet background updates now store newly arrived mail in a separate recent-mail database next to the main index, not in the index itself. A full indexing or purge job still works only on the main index. It never sees those recent documents, so a purge can leave them behind, and the two databases drift apart until something folds one into the other. Before a job starts, the recent mail should join the index, so the job finds every document in one place. Once the job has finished cleanly, the recent database should go away.

Today RunJob opens the index, wraps it in a DatabaseSession, sets the informer and walks the folders. Then it closes the database and records any failure through RecordDatabaseFailure. Nothing in it knows about the recent-mail database that the quiet updater now writes beside the index. So a purge job only removes documents that are in the main index, and anything in the recent database survives the job. I want to merge the recent database into the open index right after opening it, under CORVIDEX_TIME_DATABASE like the other database work. That way folder processing and purging see one collection.

The merge can fail, for example through a library error. In that case I log a diagnostic with the error code and leave the recent database untouched. Searches read both databases anyway, and a later merge picks it up. I keep a helper that returns whether the recent database should be discarded, and that depends on the merge outcome's discardDue. I also log how many documents moved, but only when there were some. Discarding has to wait until the index is closed. It must also be skipped when the job stopped: a stopped job may not have written the merged documents durably, so removing the source would lose mail.

A searcher may briefly hold the recent database's folder. So I give DiscardRecentIndex a few attempts with a short pause, and I pass the loader the job's CEstraierDb already uses. The batch writer and the update worker change alongside this to open both databases and to report merges. Tests should pin down four cases. A failed merge leaves the recent folder in place. A successful job removes it. A stopped job keeps it. An empty recent database does not produce the "merged" log line.